Legality checks, check detection in the checking-move generator, and the mate search all clone a whole Position just to try one move. That full copy is costly on these hot paths. They should clone only the state that making and testing a move needs, with identical results.

Right now IsLegal builds `Position copy = p` and CheckingMoves does `scratch = p` before calling MakeMove and CheckWord. MateAttack and MateDefend do the same with `Position child = p` for every candidate move. Each of these is a plain whole-object copy. Position probably carries more than the board record a single MakeMove touches, so every trial move pays for a full copy. I want a shared copy routine in its own header that fills the target from the source. I call it in these four places instead of writing a trimmed assignment at each site, so the choice of fields lives in one spot.

The main risk is leaving out state that MakeMove, CheckWord or the recursive mate search reads. That could be hash keys or anything Ban depends on. If it is missed, results quietly go wrong instead of crashing. The routine needs a careful check against everything MakeMove touches. Other places that still copy Position by assignment deserve a look too. Tests should confirm that IsLegal, CheckingMoves and mate results match the full-copy behaviour across varied positions, including drops and moves that capture or give check to the king.